The documentation screenshot tool only draws the main window with plain readings. It can show the default layout or the Korean translation, but it cannot show how readings outside alarm limits are coloured. The documentation needs a picture of that alarm colouring. It should also make clear how an out-of-limit cell looks next to a selected cell, so readers can tell the two apart.

Right now the tool fills the result table with made-up four-decimal readings, with the unit text in the last column. It takes an optional font size and an optional "ko" third argument, processes events, and grabs the window into the output file. Nothing marks readings against limits, so the colouring the real application applies never shows up in a screenshot. I'll let the third argument also accept "alarms". In that case I build an AlarmLimits with a band for each of the 20 channels and run AlarmFlags::apply on the table. That way the picture goes through the same flagging path as the application, and I don't hand-colour cells.

The bands are 9.6 + channel × 0.37 to 11.0 + channel × 0.37. Shifting them by channel should put some generated values inside the band and some outside, but I still need to check the result against the sine-based values. To set alarm colour apart from selection, I find the grid by its object name, fgdData, give it focus and make cell (2, 3) current. If that lookup ever fails, the null pointer would crash, so the object name is worth checking. "ko" and "alarms" share the third slot, so they can't be combined. The usage comment needs to say so. The test rename elsewhere doesn't touch this tool.